The month window's grid test proves very little. It compares what the window shows with a table built by the same month-table code the window uses, so a wrong sum, a bad mean, a wrong decimal separator or a wrong column order would pass unnoticed. This matters more now that the month data is being reorganised. The test should state literally what the grid holds and what its semicolon text export looks like, for the default and a custom layout. It should check after opening March 2004, after switching to February, and after deleting 29 February, and it should also check column alignments.

Today windowGridEqualsTheTable opens the dialog and runs a verify lambda that calls MonthGridTable on the dialog's year buffer with the stored ColumnLayout and the locale. It then compares every cell's text and alignment, the text export and the HTML export against that result. The expectation comes from the code under test, so the test only proves that the grid widget copies whatever the table builder hands it. If the builder computes a wrong Mittel or drops a column, both sides agree. The month window is moving to a document object, and the exports now take their data from it, so I want an expectation that does not depend on any of that code.

I will give each data row its expected output as literal text: the title line and a map from row number to full export line for the rows that hold more than a day number. A small helper builds the whole export, meaning the title, then rows 1 to 34, where a row inside the month holds only its two-digit day number followed by one semicolon per column, and a row past the month's end holds only the semicolons. I derive the column count by counting the semicolons in the title, and I check it against grid->cols(), along with 35 rows. With these sparse maps the fixture's interesting days stand out.

The two cases cover different ground. The default layout runs under the German locale, so Mittel shows "2,0" and "7,3", and the labels Summe, Anzahl and Mittel sit in the Bemerkung column. Day 5 carries only the remark "Wolken", and day 31 carries "<ü> & \"Fleck\"", which shows that the text export does not escape markup characters. The custom layout runs under the C locale, drops Bemerkung, and puts Re second under the title "Re<ü>". In that layout the sums stand in column 1 where the labels would be, with "." as the decimal point.

February is the case with edge conditions. The helper gets 29 days, so rows 30 and 31 carry no day number. Only day 29 has data, and the sums and means come from it alone. After the row is selected and Delete is pressed, the buffer no longer marks 2/29 as observed, and the expected summary rows differ by layout. The default layout keeps its three labels with all value cells empty. The custom layout, which has no label column, leaves every row beyond the day numbers empty, so its map is empty.

I also want alignment pinned down directly through cellAlignment. The title cell (0,0) is centred and the Mittel cell in column 1 is right-aligned in both layouts. Row 5, column 1 is centred in the custom layout but default in the standard one. Row 1, column 2 is right-aligned in the custom layout and centred in the default. This replaces the old per-cell alignment comparison with concrete claims taken from the layout.

I will drop the comparison of exportHtml against ExportHtmlTable. It had the same self-referential problem, and whether HTML output is covered elsewhere still needs a look. The layout variable and the verify lambda go away. The early returns after a failed verify are no longer needed, because QCOMPARE in the slot body returns on failure by itself. The fixture, the month switch through SEMonat and the delete step stay as they are.